Before every request, the session checks whether the period's database file has changed under the server. A client often sends many requests together, and a sale commits its temporary rows one by one. Each of these triggers a fresh look at the file, and that cost adds up across a batch. The wanted behaviour is one look per batch, repeated only if the batch runs long. Changed files must still be caught before any commit of real books, and after a failed request.

Today, before each request, the connected session calls db.fileChanged() and then keepBooksIfChanged() if it says yes. fileChanged() actually looks at the file every time. The idle() hook, which runs between batches, only gives back the write place and keeps books. So a batch of requests pays for one look per request. PeriodDb::beforeCommit also looks on every commit, scratch transactions included.

I plan to keep an optional steady_clock time point in the session and reset it in idle(). The first request of a batch finds it empty, looks for real, and sets it. Later requests reuse that look until kLookHolds (50 ms) has passed, and then look again. Between real looks they call a new const method, fileChangedAsLastSeen(), which reads the write queue's recorded fileChanged and walRemoved state. That state still reflects what the period's watch and the other connections have found since, so nothing already noticed is lost. I prefer a time cap to a per-request counter, because a long batch should not go stale indefinitely.

beforeCommit gets the matching cut: when m_marks.inScratch is set, it skips the file check. Those rows are never synced or acknowledged, and the posting that turns them into books commits through the hook and looks then. The fileChanged() comment needs to say "each batch". dataVersion() switching to the WAL index stamp is a separate concern. A test should pin down four things: a batch makes one real look, a request arriving after 50 ms looks again, idle clears the stamp, and a changed file still refuses a non-scratch commit.